When the page's lines, base directory, font family or extra rules change, the old blocks' measured column positions and areas can outlive the blocks they came from. If the page is then drawn before the new blocks are measured, it may be drawn at stale positions. Every time the blocks are dropped, everything measured and laid out for them should be dropped with them.

Right now the measured state of the blocks is thrown away in several places, and not every place clears the same set of members. The content-change branch clears m_blockDocs and m_lines but leaves m_offsets and m_areas in place. The width-change branch and its fallback to reading the whole page each clear m_blockDocs, m_offsets and m_areas by hand. measureBlocks also clears m_offsets and m_areas itself, after the given check and before laying out. That makes the content-change path the odd one: offsets and areas that belong to the previous PageBlocks remain alongside the new m_blocks. I want a single private helper, forgetBlocks, that clears all three, and I want every one of those paths to call it so they cannot drift apart again.

Since the width path calls forgetBlocks before measureBlocks, the clearing inside measureBlocks becomes redundant, and I will take it out. I still need to check whether measureBlocks has any other caller that counts on that clearing. I am also dropping the m_lines.clear() from the content-change branch. m_lines is probably reassigned from w.lines a few lines further down, next to m_baseDir, but I need to confirm that before I remove it. A test should change the page's content while keeping the width the same, and then check that neither offsets nor areas from the earlier blocks are used when the new page is drawn.